The broken-down local date-and-time type is defined inside the bookmark file header, even though it describes what the platform clock reports. Other code that needs the local time must then depend on bookmark details. It should live with the platform's local-time support so either side can use it independently.

Right now TLocalDateTime sits in the bookmark header next to kBookmarkMagic and the capacity constants. It holds Year, Month, Day, Hour, Minute and Second, with defaults of 30 December 1899 at midnight and a defaulted operator==. Its own comment says it is what the platform's clock gives, so it is a platform concept that happens to be used by the stored-date conversion here. I am moving the struct into platform/LocalTime.h and including that header from the bookmark header, so bookmark code keeps seeing the type unchanged. Leaving a forward declaration or a duplicate behind would only invite the two copies to drift.

The defaults and ranges need to move over exactly as they are, because the stored-date code counts days from that same 30 December 1899 epoch. It also keeps the rule that earlier dates count back with the fraction still running forward from midnight. I should check that LocalTime.h sits in the same kelva namespace, that it has no include cycle back into data headers, and that any code naming the type now builds through the new include. A test should confirm that a default-constructed value converts to day zero and that equality still compares all six fields.